The batch checker fetches every address once, as an ordinary browser, so it misses the commonest kind of hijack. Such sites show their gambling or spam pages only to a search engine's spider, to visitors arriving from a search result page, or to phones, while a plain visit looks clean. I want each address also checked as those visitors, with what they saw reported beside the browser's result. A site that shows them a different page should be flagged. The result file and history should stay as they are, so earlier runs remain comparable, and the visitors should be configurable like the other settings.

Today the usage text describes one visit per address. The request carries user_agent and accept_language, with no referer. The fields, the signs (redirects, script hosts, spam links) and the problem codes all come from that one page. A site that answers a Baiduspider User-Agent or a Baidu referer with a casino page passes as clean. Running a second batch with a spider's user_agent would catch it, but it would write to the same result file and history, so every record whose page differs for the spider would show as changed. It also would not tell anyone that the two visitors saw different things.

So I fetch each address as several views: browser, spider, search and, on request, mobile. The default is browser,spider,search, and --views browser falls back to one fetch. The result file, the fields and the changed/previous comparison still come from the browser view alone, so the history stays meaningful. The other views go into a new JSONL field, views: for each view fetched, its status, final_url, title, keywords, description, error and a differs flag. Views share their address's place under --per-host instead of counting as separate hosts, because tripling the load on one host is what --per-host exists to prevent. Each view gets its own --timeout.

The new code is cloaked, and it must not fire on noise. A page whose title carries a clock differs on every request. So when a view shows another site, or other fields on the browser's host, I ask the browser once more, and I flag only if the browser's own page comes back unchanged. Two cases are reported in views without the code. One is a view sent to another host of the same site, like a phone sent to "m.", judged by the same registrable-domain rule as offsite_redirect. The other is a view turned away with an HTTP error or a failure, since sites often refuse spiders that do not come from the engine's addresses. watch_word widens to cover any view's title, keywords and description. That widening is where the spam shows up.

The knobs follow the existing pattern. There are options --views, --spider-user-agent, --mobile-user-agent, --search-user-agent (empty means --user-agent) and --search-referer with a {host} placeholder. Each has a settings key with "_" for "-", so the list of keys in the usage text grows. On the settings side, Settings gains the fields, with their defaults drawn from the view-fetching code. The setters check the list of views and require the user agents to be printable ASCII. The referer is checked as an http or https URL after {host} is substituted. viewSetup hands all of this to the engine through setViews before the fetch request is applied. The window reads the same file, so it should probably be checked that it tolerates the new keys.

The default now fetches each address three times, so existing tests that count requests or depend on a single visit have to pin --views browser. That covers headersFromSettings, proxiesAndChineseHosts, retries and timeoutWithRetry; otherwise the flaky route's counts and the header checks would see extra requests.

The new test, viewsAndCloaking, serves a plain "Shop" page and has the server answer a Baiduspider User-Agent with a page titled in gambling words. It should pin several things. By default the address gets cloaked and watch_word, and views holds the spider's title with differs true. The result file still shows the browser's title. With --views browser, views is null and neither code appears. A views key in the settings file is honoured. It would also be worth covering the volatile page, the same-site "m." redirect and a spider turned away with 403, none of which should be flagged.